Rolling-window kernels, `percentile_rank` and `cross_section` always allocate a fresh output array. Callers that run these repeatedly over large dates x instruments frames, often on many short calls, pay for a new allocation every time and cannot write into a buffer they already own. I want an optional `out=` argument that fills a caller-supplied array and returns it. A bad `out` should be refused with a clear TypeError or ValueError that names `out`. Bad means the wrong shape or dtype, read-only, misaligned, the wrong memory layout, or overlapping an input.

Today each entry point builds its own result. `percentile_rank` and `cross_section` construct a `py::array_t<double>` of rows x cols, which is C-ordered. `run_kernel` calls `PyArray_NewFromDescr_` with strides of its own choosing, and those are column-major when `by_columns` is set. Nothing takes a caller's buffer. Accepting one means every call site needs the same validation, so I am putting a shared `checked_out` helper next to `checked_array` in the common header.

The checks follow what the kernels assume. The value must be a numpy array, else TypeError. It must be 2-D with exactly the requested shape. Its dtype must match in kind and itemsize and must not be big-endian. I compare kind, itemsize and byte order rather than testing dtype equality, so that native and explicitly little-endian descriptors both pass. It must be writeable and aligned. It must be C-contiguous, or F-contiguous as well when `c_only` is false. The row-wise ops write through a plain `double*` in C order, so they pass `c_only = true`. The rolling kernels already produce column-major output when `by_columns` is set, so they can accept F order. I read the flags through `array_proxy` instead of calling back into numpy for each property, because short calls are common and the fixed cost counts.

Aliasing is the subtle case. The kernels read their inputs after writing earlier results, so an `out` that overlaps an input would corrupt the computation. I considered calling numpy's `shares_memory`, but a byte-extent bounds test is cheap and conservative, and it is enough here. `extent` walks every dimension and adds `(shape-1)*stride` to the low end for negative strides and to the high end for positive ones. Any zero-length dimension makes an empty range. Two ranges overlap when `a < hi && lo < b`, so an empty array conflicts only when its address falls strictly inside the other's range. This rejects some interleaved views that do not actually share elements, and that is acceptable.

Elsewhere, `percentile_rank` and `cross_section` gain an `out=None` parameter, switch their return type to `py::array`, and cast `mutable_data()`. `run_kernel` reads `out` through its kwargs parser, which becomes `parse_keywords`, and it rejects float16 inputs with `out`. Tests should cover each rejection and its message, including the wrong dtype, a big-endian array, a read-only array, a non-contiguous slice, an F-order `out` passed to a `c_only` op, an overlapping view of the input, and an empty array. They should also check that a valid `out` is returned as the same object and holds the same values as the freshly allocated result.